The account dialog (FrmDax05) now shows the bank's name and a withdrawal notice under the codes. The screen-check table has no case that fills those labels at their longest. Add one so the widest content is checked for layout.

The screen table PANTALLAS already opens FrmDax05 for a new account and for deletion. For a new account the bank code is blank, so the new name label and the notice label stay hidden. The screen checks never see them at their longest. Those labels wrap inside the width of the codes and are meant never to widen the dialog. A name can run to 105 characters. The worst case is the longest name in the register together with a "withdrawn, successor" notice, and that case needs its own entry. Per the comment I'm adding, code 3106 gives both the longest bank name in the register and a withdrawal with a successor.

I take the same Elemento<FrmDax05, FrmDat05> set-up as the "new" entry, with step 5 and OPERACION_ANADIR. Then I set the ENTIDAD field's text to "3106". Mostrar_Banco is connected to textChanged, so setting the text fills and shows both labels. I call QCoreApplication::sendPostedEvents so the pending layout work happens before the screenshot. The whole thing is guarded on a null dialog, the same way the other entries handle a failed open. The test should confirm that the dialog passes the layout checks with both labels visible, and that nothing is clipped or widened.